Per-manager blending is honoured only by managers that switch it themselves, such as the sprite managers. Other particle managers ignore their own blending mode and draw with the renderer's. Every manager whose blending differs from its renderer's should draw its particles with its own blending. The renderer's blending should be back in place after them.

Today `TGLBaseSpritePFXManager::BeginParticles` calls `ApplyBlendingMode` and `EndParticles` calls `UnapplyBlendingMode`. So a manager's blending only takes effect if its own begin/end code remembers to make those calls. Any other manager type probably draws with the renderer's blending whatever it asks for. Those helpers also compare against `m_renderer`, the manager's linked renderer, which should be the renderer drawing it, but it is checked separately. `DrawRegions` already groups particles into runs per manager and knows when it switches from one to the next. That is the natural place to do this once for every manager.

In `DrawRegions`, before `BeginParticles`, I switch to the manager's `BlendingMode()` when it differs from the renderer's `m_blendingMode`. A new `EndManager` runs `EndParticles` and then restores the renderer's mode. It is used both when switching managers and after the final run. The calls stay outside any `glBegin`/`glEnd` pair. Then the helpers and their calls in the sprite manager go, so blending is not set twice. A test should draw two managers with different blending modes interleaved with one using the renderer's mode, and check that the correct mode is active during each run and restored at the end.